Dialogs in the terminal front end look untidy in three ways. Push buttons in one window can come out differently: some padded, some bare, depending on how much room each one happened to find. Labels and check boxes inside a group box can be drawn over the box's line, or right up against the window frame. A label that shows a long file path is dropped or cut off at its end, which hides the file name, the part that matters. I want every button in a window drawn alike, captions kept one blank inside their frame or group box, and long paths shortened from the front.

Right now `DrawWindow` clears `view.taken` and the hit rectangles once, then draws controls pass by pass, rightmost first within a pass. Each push button decides alone: it tries the padded form if `textWidth + 4` fits in its width or room, and falls back to the bare form if `Place` refuses. So on a crowded row the buttons placed first keep their blanks and the later ones lose them. Check boxes and static labels are placed between `innerLeft` and `innerRight`, which know nothing about group boxes and leave no blank before the frame. That is how a label that ran long could slide left across a group box's line.

For the buttons I want one decision per window. I count the drawn push buttons, draw everything padded, and note how many buttons actually got placed. If some are missing, I draw again bare. If the bare attempt places no more buttons than the padded one, I draw padded once more, because bare buttons are only worth it when they save one. Drawing twice means each attempt has to start clean. It has to reset `taken`, the hits and a new `buttonsShown` counter, and also blank the frame's interior with `screen::Fill`. Otherwise the leftovers of the padded attempt would show through. The padding choice lives on the view as `paddedButtons`, so `DrawControl` just reads it. A button that does not fit is skipped, not retried.

For captions I work out the columns they may use. I start from the window interior. For any drawn group box whose inside strictly contains the control's top-left cell, I narrow the range to that box's inner columns. Then I leave one blank on each side of whatever lines remain. With nested boxes the max/min picks the innermost. Both check boxes and statics use these bounds in place of `innerLeft`/`innerRight`. Since captions now give up a column, the layout side has to widen a fixed-size window by a blank after its rightmost caption. It also has to line values up one blank after their labels, so that this narrowing does not start pushing text aside.

For paths I use the control's path-ellipsis style, probably already defined in the framework. I should confirm that. Such a label is one line. Its width is the smaller of `room` and the free span up to the caption's end. The text goes through a start-eliding helper in the display-text code, which keeps the tail and puts an ellipsis in front. It uses the single-cell U+2026 when `wcwidth` says the locale can show it, and three dots otherwise. The cut must land on a whole character. That needs a `continues` flag on cells, so the trailing cells of escapes and expanded tabs are never shown alone. Empty text or no width draws nothing. The span I claim in `taken` is the elided width, not the full room.

Edge cases: a width of 1 leaves only the ellipsis, and 0 leaves nothing. A wide character that would stand half inside the room is dropped. An escape like `^[` is shown whole or not at all. A window whose buttons never fit either way still ends up padded, because of the third drawing.

Tests should pin `ElideStart` on plain, wide-character and escape inputs at several widths, and the three-dot fallback under the C locale. On the layout side, the criteria dialog gains one column, and a support-info style dialog should get values one blank after the widest label, lined up in a column.